When the serial port is opened with the toggle, or an open port is switched to another port in the chooser, the controller on the new line is never told which channel the window is showing. Keys then act on the wrong channel until the user reselects it. After opening or switching, the device should receive the selected channel's channel-select frame automatically.

Today TogglePort opens the port, calls RememberNetworkPort, and returns. ChoosePort runs the chooser, shows the port state, and remembers a connected network port. Neither sends anything to the device. SelectChannel already sends the selected channel's channel-select frame, loads the key names, and does nothing while no channel is selected. So I call it after a successful open in TogglePort. In ChoosePort I record port->Port() before choosing and call SelectChannel only when the port is connected and the name has changed, because only then was a new line opened. A closed port only gets a new name, and choosing the same entry probably leaves the existing line alone.

SelectChannel can throw SerialPortError. The port is already open at that point and stays open, so the error reaches the caller's handler as other errors do. The header comments for TogglePort and ChoosePort need to describe the frame and this new throw. Tests should check four things. Opening sends exactly one channel-select frame for the selected channel. Switching an open port to a different name sends the frame. Choosing while the port is closed, or choosing the same name, sends nothing. A send failure leaves the port open.